The conceptual groundwater reader test and the Sacramento reader test each carry their own copy of the same harness. It writes a scratch card file, opens it, clears the error state, captures stdout and stderr, and records whether the read stopped. The copies can drift apart. I want one shared harness that both tests use, with no change in what either test checks.

Today `read_text` builds its own `read_result`, which holds `stopped`, `out`, `err` and the `cgw_model`. It makes a `scratch_dir` named "cgw_reader", writes "p.cgw", and sets up a one-cell `model_state`. It opens the `file_rec` under `EXPECT_TRUE` and clears `error_state` before the read. It captures both streams around `read_conceptual_gw`, closes the file, and sets `stopped` from `error_state.raised` before clearing the error state again. The Sacramento test does the same thing word for word, apart from the directory, the file name, the empty `dvec area` and the reader call.

I plan to move the common result fields into a base struct, `lumped_read`, with a helper `read_lumped_text` that takes the directory name, the file name, the text and a callback. Each test then inherits from the base and adds only its own model. The callback writes into `r.m` by reference, and the helper's result is assigned through a cast to the base. That way the model filled in during the read is kept and not overwritten. Passing the reader as a callback, and not as a template parameter per model, leaves room for the per-test setup, such as the empty `dvec area` that the conceptual reader needs. The helper must keep the same steps in the same order: the open check, clearing the error state before and after, and capturing the output streams. The existing tests should pass unchanged, since their assertions on `stopped`, `out`, `err` and `m` are what pin the behaviour down.